The wait for our own job message to come back on channel 11 exists twice. One copy sits inline in the routine that sends to channel 12 and honours a deadline. The other is AwaitOwn, which cannot take a limit at all. Both copies must match own messages, restore them and route other messages the same way. Keeping them separate invites drift, so one routine should serve both, with or without a time limit.

Today AwaitOwn calls WaitInMailbox on ChannelMailbox(11) with no deadline. Its lambda takes the message whose pointer equals `mine` back into `m` and hands everything else to `other`. The routine that sends `m` to ChannelMailbox(12) after setting replyMailbox to channel 11 has its own copy of that same lambda, passed to WaitInMailboxUntil with a deadline. The only difference is the limit, so I give AwaitOwn a `deadline` argument and switch it to WaitInMailboxUntil. The channel-12 routine then just returns AwaitOwn with `std::forward<Other>(other)`. I prefer this to keeping a no-limit overload on WaitInMailbox, which would leave two waits to maintain. The documented convention is that max means no limit and anything earlier ends in kWsaEtimedout. I still need to check that WaitInMailboxUntil really treats Clock::time_point::max() as unbounded and does not overflow when it turns the deadline into a timeout.

Every existing AwaitOwn caller has to change. FetchWriteConnection::HandOverAnswer now passes Clock::time_point::max(), which keeps its unbounded wait. Any other callers need the same look. Tests should pin down four things. A message that is not ours still reaches `other` and the wait goes on. Our own message ends up back in `m` with a 0 result. A past deadline gives kWsaEtimedout. With max, the wait holds until the reply arrives or the link is woken.